The DC service tests (ordering periods, normal days, special days and meal-order rows) run only against the file database engine. The application also runs on a database server, and these tests never check that the DC service behaves the same there. Each of these tests should run once per engine from the same test body. When the server engine is not available in a given environment, its runs should be reported as skipped, not as failures. This matters because differences between the engines in typing, case and quoting only show up when the same code runs on both.

Right now DcTest is a plain fixture built on test::XfFixture. Its SetUp calls XfFixture::SetUp and then points the DCService at the connection string with dc.Set_strCN(cs). Every test uses TEST_F, so each one runs exactly once, against whatever engine the base fixture sets up. The other suites going two-engine (DataListTest, UserPass, TextMatching, SummaryWindow) all use the same recipe. Each one is registered with TOLVENK_ON_BOTH_ENGINES, its tests become TEST_P, and SetUp returns early when the base fixture has skipped. For the sake of consistency I'll apply that same recipe here rather than copying tests or looping over engines inside a test body. A loop would mix the two engines' failures into one result.

The early return in SetUp matters. If the base fixture skips because no server is configured, cs and con are probably not usable. Calling dc.Set_strCN on them would either fault or do pointless work, so I return right after XfFixture::SetUp when IsSkipped() is true. The test bodies themselves need no guard, since gtest does not run the body once SetUp has skipped. The registration macro goes after the anonymous namespace closes and before the first TEST_P, the same place the sibling files put it.

Each body then has to hold on both engines. OrderingPeriodsRowAddThenUpdate already loops over "SQL" and "Access" kinds inside itself, which is separate from engine choice. MealOrderRowsOfADay runs "delete from Record_XF" through con, which should be portable. SpecialDaysCarryTheirKeyFirst feeds an injected key to Select_TS_DC and expects zero rows. That needs to hold on the server too. If it does not, the failure points at real quoting behaviour, and I should fix that rather than weaken the test. TextMatching had to skip a typeof check on the server. Nothing here looks engine-specific, but the server runs will tell.